The shell overrides the script engine's full-collection timer so that it spends more CPU per MiB of expected garbage than the engine would by default. That is extra tuning on top of the heap-growth settings. The timer should go back to the engine's own behaviour, while the two heap-growth settings stay as they are.

Today `choose_script_heap_growth` sets three variables with setenv and overwrite 0, so a value the user already set wins. `JSC_heapGrowthMaxIncrease` is set to 0.5 and `JSC_smallHeapGrowthFactor` to 1.5. `JSC_percentCPUPerMBForFullTimer` is set to 0.00125. Its comment says this is four times the default share. It was added so that the text a large server list leaves behind when stored gets collected within seconds rather than lingering through the delay test after a connect. That is a second lever on memory, and it trades CPU for footprint on every page.

I am dropping that setenv and its comment entirely rather than lowering the value or gating it, so the engine's default timer applies again. Probably the old garbage is handled elsewhere now; that still needs a look, especially how the stored list text is produced. The growth settings stay unchanged. A test should check that the two growth variables are still set and the timer variable is left alone. It should also check memory through the delay test with a large server list, to catch the old climb returning.